When the date of birth is still blank, any plan entry that leaves some group over its maximum pops up the date-of-birth dialog. That happens even when the entry is in a different plan and nothing would be cleared, so the user is interrupted for no reason. The dialog should only appear when a plan is actually about to be cleared.

Right now chk_limit returns early on an empty txtbirth only when chk_overmax reports no group over. Whenever any group exceeds the maximum, it calls ask_birth with frame flag 0. Take a VEL entry while the 401(k) amount is already over. chk_overmax can name the 401(k) group, but its key, which is probably the plan to be cleared for this kind, stays empty. In that case the dialog serves no purpose, because without a date of birth the only possible result is naming a group.

I will gate on chk_overmax(...).key instead of .group, so the dialog is asked for only when a plan would be cleared. I will also update the header comment and the one at the check site. A new LimitCheck test sets velamt 100 and amt401k 700, then enters "VEL" on the desired column with an empty date-of-birth box. It should pin down four things: no dialog, no messages, no text updates, and amt401k left at 700.